When the net cache holds two files whose names differ only in letter case, one that the logger sent and a twin left by an earlier read-back, a picture can be treated as missing. The logger's copy should always be the one found, and a twin should never be used.

In TellPicturesNotWhole, and the same way in FindPicture, FindFileIgnoringCase picks one file in the net cache whose name matches in any letter case. Only afterwards does the code ask sources->IsLoggersCopy whether that file is the logger's. If the twin happens to be the file picked, probably because of directory order, the check fails and the code returns early. The copy that really arrived is never looked at, so a picture that is not whole goes unreported, and FindPicture gives nothing. The lookup and the check are split, and only PageSources knows which file arrived.

I'm moving the choice into PageSources as LoggersCopy(folder, name). It returns the arrived file under the name or another letter case of it, and nothing otherwise. Both callers then use one rule, so I don't need a candidate loop in each. The FindFileIgnoringCase include goes away here, and the header comment for PicturePlaces needs to say this. Tests should cover these cases: an arrived copy next to a twin of another case is the file read; a cache that holds only a twin finds nothing; an arrived copy is still found when its letter case differs from the name asked for.